When two channels, such as left and right, each run their own NeuralModel slot with the same model loaded, every block runs twice in full. Each slot steps its LSTM separately and reloads every weight for every sample. That doubles the cost for what is often a stereo pair of one model. I want a way to run two slots' one-input or two-input blocks together. It must give, bit for bit, the same outputs, states and conditioning values as calling process on each slot one after the other. When the weights differ, it should still be correct.

Today NeuralModel::process has one overload per input count, and each ends in runBlock. For one input, a local lambda fills network1.inputFrame with the sample. For two inputs, a local lambda works out the conditioning ramp and fills inputs2 and network2.inputFrame. Before that lambda, the two-input path sets conditioningRamp and conditioningStep from lastConditioningValue, and after runBlock it stores the new value. runBlock calls step() once per sample and adds the dry input. A stereo host therefore calls process twice, and the two LSTM steps each walk the full weight set alone.

The lower layer is getting LstmNetwork::stepShared, built on LstmLayer::forwardShared and hasSameWeights. stepShared steps two networks with the same LSTM weights together, each on its own inputFrame, and gives each output as its own step() would. What NeuralModel needs is a pair entry point, NeuralModel::processPair, with two static overloads, one per input count, that drive it. I would rather reuse the input-setting logic than copy it. So I am moving the two lambdas out of the member functions into free helpers in the anonymous namespace. oneInput(model) returns the fill lambda. conditionedInputs(model, value, numSamples) does the ramp setup on the model and returns the per-sample setter. process then becomes a one-line call through the same helpers, and the pair path cannot drift from it. The setter captures last and conditioningValue by value and the model by reference, so it reads conditioningRamp and conditioningStep after setup, just as the old lambda did.

A runSharedBlocks template mirrors runBlock. For each sample it reads both inputs first, calls both setters, then stepShared, and adds each dry input back. Reading x1 and x2 before writing matters, because each slot may work in place. The header contract says the two slots' buffers must not overlap each other, so within a sample, writing one slot's output cannot change the other's input.

Sharing is only valid when the networks really are two separate objects with identical weights. canShareSteps checks both: the addresses differ and lstm.hasSameWeights holds. If the same slot is given twice, stepping it "together" with itself would apply the state update once instead of twice. The fallback is two plain process calls in order, first then second, which is exactly the promised meaning. The same fallback covers different weights. The dense layer is still run separately per network in stepShared, so it need not match. A NaN conditioning value is handled as before: `!=` treats it as a change. numSamples of 0 skips the step computation and the loop, yet lastConditioningValue is still updated, the same as process does. In the pair path, I set both slots' lastConditioningValue after the shared run, matching the order process uses.

The network3 path stays as it is; I am not adding a pair for three inputs now. I still need to check that the LstmNetwork template instantiations cover stepShared for every input count the pair code uses.

The test should run both operations over three slot cases: same weights, other weights, and one slot given twice. It compares the pair run against independent "alone" models block by block, over varied block sizes including 0 and 1, with changing, repeated and NaN conditioning values. It processes in place and asserts bit equality of outputs, then also compares state and conditioning values after each block.